The installation validation walks the patch tree with its own copy of the enumeration loop, and that loop no longer fits the platform layer. A folder listing can now end in one of three ways: another entry, the real end of the folder, or a failure. The validation's loop only knows the bool form. The validation should walk the tree exactly as the copy does: the same entries passed over, the same path rules, the same message pumping. It should still fail when an entry's path cannot be formed or a file check fails. When a listing fails, the validation should behave in a clearly defined way.

Today ValidateTree forms the search path and calls findFirst. It then loops while findNext answers true. In each pass it skips names that start with a dot, forms the source and target paths, asks IsSkippedEntry, and then either recurses into folders or calls ExamineFile. It calls PumpMessages on every pass except for dot names, which skip it, and breaks at the first failure. findNext now returns a FindNextResult that tells kNoMoreEntries apart from kFailed, so the old loop condition no longer works. Patching it in place would leave a second copy of the walk next to the copy's. The two copies would drift apart on dot names, skipped entries and listing failures.

So I hand the loop to the shared walker in transfer/walk.h, WalkFolder. I give it the source, target and pattern, plus a callback that recurses for directories and calls ExamineFile for files. The callback's result decides whether the walk continues. I map the WalkEnd it returns to the old result. kStopped means a callback said no, and kPathFailed means a path could not be formed; both return false. Every other end returns true. That includes a folder that cannot be listed at all, which matches the old early return true when findFirst failed, and a listing that fails part of the way. I state this in a comment: the validation passes what it did not see, and the copy treats listing failures as failures and refuses such a patch. I still need to check that WalkFolder keeps the dot-name skip, the IsSkippedEntry rule and the PumpMessages drain. If it does, the includes of pump_messages.h and walk_rules.h can go.

Tests should pin these cases: a path that cannot be formed fails validation, a failing ExamineFile stops the walk and fails it, and nested folders are still checked. They should also cover a patch folder whose listing fails half-way. The validation passes it, while the copy refuses it before writing anything, as the copy edge cases expect.